The camera page test that runs the real companion on its test scene is flaky. It relies on fixed sleeps for the object numbers to follow the page settings. It also assumes the set-up button always gets its message out, which fails when the pipe is still busy. The test should pass reliably on slow or loaded machines.

Right now the test waits for the "write 20 Bytes" status and then sleeps a fixed 120 ms, assuming two ticks of the send timer are enough. Only after that does it check that nbe_obj1_x is below 160 and nbe_obj2_x is above 160. On a loaded machine the companion can lag, so the numbers may not have moved yet. I'll replace the sleep with a qWaitFor on both conditions with a long timeout, and stream the actual values into the failure message. One of the other test files in this round also moves from sleeps to polling conditions, so this matches it.

The second problem is btn_set_wh. While a settings message from tim_sendcommand is still in flight, the page refuses the set-up and reports "发送数据连接忙，本次未发送". The later wait for sceneW == 640 then times out. Retrying alone could keep colliding with the timer, so I stop tim_sendcommand first. Then I retry: clear lbl_pipiestates, click again, and repeat until the status is no longer the busy text. Clearing the label first makes sure a stale busy message is not read as the new result. The test still has to show that the image size becomes 640 and that closing the page ends the companion.